charlib-cli's stderr output is written in Chinese only. The --report summary, the progress line, warnings and usage errors all come out in Chinese no matter which language the user has chosen or the locale says. Each kind of message also has its own hard-wired limit on how many items it names before trailing off. The CLI should speak the run's language everywhere: the report, the -o encoding line, the per-source reasons and outcomes, and progress. Where a message can suggest an option that would help, it should. Non-Chinese users currently cannot read what the tool tells them.

Today the report header exposes `listed(characters, most)`, `print_output_encoding(path, choice)`, `print_report(..., places)` and a `Progress` built from the sources alone. None of these take a language. The comment on `print_report` even says it prints "in Chinese". Elsewhere in the CLI, usage errors are concatenated Chinese strings, and a source's refusal is rendered through `user_language()` or a pre-baked `report.error` string. The plan already carries `plan.language`, so the cleanest fix is to thread a `Language` through every printing entry point. `Progress` stores it as a member, since it redraws later. Reading a global per call would be worse: the plan's language is the one the user asked for.

Two new entry points belong in this header. One is `said`, for how the CLI phrases an outcome, which goes beyond the generic `words` by adding the path or an option hint such as "-t lines". The other is `reason_said`, for why a source was read in an encoding. The "not text" kinds get a table of translatable descriptions with advice. Chinese needs a space before a Latin-initial name. I also want the scattered truncation counts (reasons, places, missing characters, guesses, skipped files, listed characters) as named constants in one place, so the report and the warnings agree.

Every caller of these functions has to pass the language, including the run code that builds `Progress` and the report. `Failure` gets a `words` overload that joins its notes with language-appropriate brackets and separators. The GUI's `act` moves from `FileError` to `Failure` and stays in Chinese. Tests should check that English and Chinese runs produce the expected report lines. They should also check the "… and N more" cut-offs at each constant, the fallback "a binary file" for an unknown kind, and the hanzi–Latin spacing.